The command-line help no longer matches what the tool can do. It still says `ani` frames must be single-image cursors and that `cur` only takes a single-image icon. In fact, cursors can now have several sizes and can be built from square PNG images. The help says nothing about how hotspots are given for PNG frames or for individual sizes. It also does not say that `info` reports frame sizes, or that the X11 export keeps every size but cannot represent inverting pixels. The Czech help should describe the real behaviour and limits, so users can build multi-size cursors without guessing.

Today the help functions in this file return fixed Czech strings. AniHelp ends with the rule that there must be at least two frames and steps, and that each frame must be a cursor with a single image. Its usage line accepts only SNÍMEK.cur. CurHelp describes converting an icon with a single image and a single --hotspot X,Y measured inside the icon. InfoHelp lists frames, steps, flags, frame and duration per step. XcursorHelp simply says the same cursor is written in X11 format. All of this describes single-size cursors.

The need comes from behaviour that is changing elsewhere: multi-size cursors, PNG input for both `cur` and `ani`, size-aware hotspots, size reporting in `info`, and multi-size X11 output. I am treating the help as the user-facing contract, so it has to say exactly what the commands now accept. I will check each claim against the argument parsing and conversion code rather than write from memory. In particular I need to confirm the 256-pixel limit and the square requirement for PNG input, and that an icon with several images of one size picks the one with the most colours.

For `cur` I am adding a second usage line instead of folding PNG into the first. The icon form and the PNG form take different positional arguments: one icon versus several images. Two lines read more clearly than an optional alternation. The hotspot gets two spellings. Plain X,Y applies to the first image and is rescaled for the other sizes, rounding half to even. VELIKOST:X,Y overrides it for a given size and may be repeated. I will give a concrete example like 48:6,7, because the colon syntax is easy to get wrong. For `ani`, --hotspot applies only to PNG frames, since a cursor frame carries its own hotspot. The help says that, and points to `cur` for the size-qualified form instead of repeating it. The ani usage line grows too long, so the frame list wraps onto a continuation line aligned under the options.

The edge cases belong in the text as rules. Frames may be cursors or square PNGs. A cursor frame may hold several sizes, but all frames must share the same set of sizes. At least two frames and steps are still required. For X11 export, inverting pixels of a monochrome cursor have no equivalent, so they become transparent and the command warns. Stating this up front avoids the surprise of a changed-looking cursor. `info` now mentions that frames are listed with their sizes, so the paragraph is reflowed.

Other things to look at: whether help in other languages mirrors these strings and needs the same update. Also whether any README or man page copies this help. And whether the main command list, which now says `ani` and `cur` accept PNG images, still fits the column layout used by the other entries. The lines stay roughly within the width already used, and I will keep them there.

Tests should pin the help output. The `ani` and `cur` help must mention PNG and both --hotspot forms. The `cur` help must contain the 48:6,7 example. The `xcursor` help must mention the transparency warning. The old sentence requiring a single image per frame must no longer appear. A simple check that no help line exceeds the established width would catch wrapping mistakes from the longer Czech sentences.